The write benchmark compares our image writer with libvips, but the comparison misleads on a busy machine. The header comment says both slow alike. They don't: our writer compresses on every core, while libvips' savers compress on one thread. A loaded machine therefore inflates our wall-time ratio, and the summary gives no hint how loaded the machine was. The benchmark already records processor time for both sides, so the report should also give the processor-time ratio and the machine's load during each case's runs. Each wall ratio can then be read against the conditions it was measured under.

Today writeCase runs our writer and libvips' saver one after the other in each iteration. It alternates which one goes first through the static `turn`. It records wall seconds, processor time of all threads (`cpu_s`, `libvips_cpu_s`), file sizes and peak memory as counters, plus a wall `ratio` of ours over libvips. printSummary prints medians of these per case. The header comment claims that running both in the same run means "a busy machine slows both alike", and that the wall ratio is meaningful on its own.

That claim is wrong for this benchmark. Our writer compresses on every core and libvips' savers compress on one thread. When other work occupies some cores, we lose proportionally more than libvips does. The wall ratio then drifts with machine load, and nothing in the output records what the load was. Processor time is much less sensitive to how many cores are free. It is already measured for both sides, but the summary never turns it into a ratio.

I will add a `cpu_ratio` counter, `oursCpu / libvipsCpu`, next to `ratio`. The median reporter then takes the median of each run's own ratio, which is more robust than dividing two medians. The summary header text will say so. I also considered simply dropping the wall ratio. But wall time is what a user actually waits for, so I keep it and put context beside it instead.

For context, the summary should show the one-minute load average over each case's runs. I will use a shared `load_average.h` helper in the bench directory with an `lfbench::LoadRange` that accumulates samples and renders itself as text. The other benches need the same thing, so one helper serves them all. I keep a map from benchmark name to LoadRange. The key must match what the median reporter uses for `medians`, which is probably `"write/" + c.name`; that naming needs a check. I sample at the start and end of every iteration, so the range covers the whole case rather than one instant. The load is a string rather than a numeric counter, because a range does not fit the counters' doubles and the reporter only takes medians of numbers. In printSummary I look it up with `loads[name]`. If a name has no entry, that quietly creates an empty range, so the text must render sensibly for a range with no samples.

Edge cases: if `libvipsCpu` were zero, cpu_ratio would be infinite. That cannot realistically happen for a 10000 x 10000 write, so I won't guard it. The one-minute load average lags and is smoothed, so it describes the surroundings loosely rather than exactly. The comment should present it that way, as context for the wall ratio and not a correction to it. The summary's column layout gains a `ratio` column under the cpu group and a trailing `load` column. The header and row formats have to stay aligned so the table still lines up.

Alongside this, the processing and pipeline benches get the same treatment: a libvips cpu time, a cpu ratio and a load figure. The pipeline bench's comment drops the "both slow alike" wording too. The run_cases script and any parser of the summary probably need a look for the new columns. To check the result, run a case on an idle machine and again under a synthetic load that occupies several cores. The wall ratio should move noticeably, cpu_ratio should stay close, and the load column should show the difference. On an idle run, cpu_ratio should also match cpu_s over libvips' cpu column to within the median's noise.